Straightening a photo by a small angle should be an ordinary image operation, like crop, resize, canvas size and the quarter turns. Applying it has to enlarge the canvas or cut to the clean rectangle as the user chooses. The original must turn along with the image so the history brush and the comparison stay aligned. Undo and redo must be exact, and redo must not repeat the slow render. Progress has to be reported while the render runs. If memory is refused at any point, nothing may change. Each of these behaviours needs tests.

The image operation tests already run every kind of operation through an undo/redo sequence. They check that each step's snapshot comes back exactly, under a generous budget and under a 4096-byte one. Two more tests check that a memory refusal, either during the operation or during undo or redo, leaves the document untouched. Crop, canvas, flip, rotate and resize all go through these tests. The edit model is getting a Straighten entry point: it builds a rotation geometry from the image size and angle, optionally cuts to the rectangle returned by FindAutoCropRect over the outside map, and renders with RadialFilterHermite. Nothing in these tests exercises that path yet.

The most important decision concerns the original. One option, which the "canvas without original" step suggests, is to leave the original alone. I don't want that. The history brush and the comparison read the original at the same coordinates as the image, so after a turn they would read the wrong pixels. Instead the model renders the original through the same geometry and the same window, and the two buffers end up the same size. The test should confirm this directly. I render both the saved image and the saved original with RenderRotation3 into the expected window, then require the snapshot's image and original bytes to match those renders and OriginalBounds to equal ImageBounds.

Rendering with Hermite costs real time; the benchmark that comes with this work measures exactly that. So when the caller asks for a result, the model keeps copies of the rendered buffers in the history store, and redo swaps those copies back in. To check this, the test counts progress callbacks. Before the undo it resets the count, and after the redo it expects the count to still be zero and the snapshot to equal the one taken after the operation. Progress is counted in columns, and the render covers both image and original. So the final report has done equal to total, and both equal twice the window width. Pinning this down catches both a missing original render and a wrong offset for the second band.

I run the focused test with autoCrop off and on, on a 61 by 43 image at 0.15. With the cut, the window must be narrower than the enlarged canvas, and without it the window is the whole canvas. I assert that so the test cannot quietly collapse into a single case. After undo, the image bounds go back to 61 by 43 and the original bytes must match what was saved.

Straightening also joins the existing sequences. In the exactness run I put one step with autoCrop off right after "canvas without original", where the original and image sizes differ. A second step, with autoCrop on and a negative angle, goes later. The memory-refusal list and the undo/redo-without-memory list each get a straighten step with the cut. Several places in Straighten can fail: the outside map can throw bad_alloc, and bitmap sizing, the history buffers and the backup block can all fail. Each failure must return false before Replace runs. The small budget should reach several of these.

Some edge cases stay with the model rather than this test. If the clean rectangle comes back empty, the model falls back to the whole canvas. A source that is not in 24-bit format is refused. These tests need the test file to include the rotation header. The demo test and the benchmark also use the rotation functions, so they should stay consistent with the same Hermite rendering.